The HTML link-reading code has two confusingly similar vocabularies. The link checker uses "page links" for bare link targets, and the contents builder uses "page links" and list items for links that carry text and list structure. The names should say what each reader returns, so the two kinds of link data stop being mixed up. Behaviour should stay the same.

In the link checker, ReadLinks fills a ReadPage whose links field is a vector of PageLink. For markup it takes links, base and anchors from the PageLinks result of LinksOfMarkup. For style sheets it calls LinksOfStyleSheet. CheckLinks then walks each link's target and where to build findings. The contents builder, meanwhile, caches TPageLinks values holding TMarkupLink and TListItem entries. Both readers describe themselves as "page links", yet they return different shapes: bare targets with a position on one side, and links with text inside list groups plus a next href on the other. The header rename moves the checker's side to PageLinkTargets. The type becomes LinkTarget and the readers become LinkTargetsOfMarkup and LinkTargetsOfStyleSheet, while the contents side moves to LinkListTree. I am renaming rather than merging the two readers, because their outputs serve different consumers and merging would widen one to carry fields the other never uses.

Here the work is mechanical. The include changes, the ReadPage member type changes, the two reader calls and the loop variable type change, and the field names stay the same: links, base, anchors, target and where. Any other users of the old names still need a search and an update. The existing link-check tests should pass unchanged. That is what I would confirm, since no behaviour is meant to move.